The exported C entry points in this library (the Ze* field, descriptor, header, validation and parameter-check functions, plus TarnSrvcVersion) repeat the ZE_API export marker on every definition, even though the public declarations are meant to decide what is exported. This scatters export control across every source file and invites the definition and the declaration to drift apart. I want the definitions to be plain and the export decision to live only with the public declarations. Every function must still be exported under the same C name, with the same signature and behaviour.

Right now each public function in this file, such as ZeSetFieldAttribute, ZeCreateField, ZeSetPrimaryFieldAttributes, the ZeSetDefault*FieldAttributes family and ZeSetZoomAttributes, is defined inside an extern "C" block with ZE_API written in front of its return type. The same pattern appears in the descriptor, header, validation and parameter-check sources and in the version function. So the export marker is stated twice: once wherever the public declaration lives, and again on every definition.

The need is to keep one source of truth. ZE_API is probably a visibility or export attribute macro, and the destructor attribute used elsewhere suggests a GCC/Clang-style toolchain. A visibility attribute on an earlier declaration carries over to the later definition, so writing it again on the definition adds nothing. It also means any future change to how ZE_API expands, or to which functions are public, has to be made in two places. I drop ZE_API from the definitions and keep the bare return type. The extern "C" blocks stay exactly as they are, so linkage and symbol names do not change.

I considered the other way round: keep the marker on the definitions and take it off the declarations. That would put export control in the implementation files, where consumers of the header cannot see it, and it would break builds that rely on the header carrying the import or export spelling. I also considered redefining ZE_API to expand to nothing inside the library's own sources. That keeps the noise and hides the intent. Removing the marker from the definitions is the cleanest option. Where a signature wraps onto a second line, as with ZeSetPrimaryFieldAttributes, ZeSetDefaultBoolFieldAttributes and ZeValidateValue, I realign the continuation parameters under the shorter opening line. The function bodies are untouched.

The real risk is a function whose definition is the only place that carried ZE_API. If a translation unit defines a function without first seeing a ZE_API declaration of it, and the library is built with hidden default visibility, that symbol quietly stops being exported. I still need to confirm that each of these files includes the public header declaring every function it defines. TarnSrvcVersion needs particular care: it is defined with a standalone extern "C" in a file that otherwise holds an anonymous namespace and constructor/destructor hooks, so its declaration may live in a different header. ZeAssertValidParameters and ZeReportInvalidParameters may be declared in an internal header rather than the main public one. ZeGetFieldAttribute, ZeQueryFieldAttribute and the va_list-pointer variants also need a check that a declaration exists at all.

Beyond these files, the same cleanup probably applies to other sources that define ZE_API functions, and I should search for any remaining ZE_API on definitions so the convention is uniform. The header declarations and the ZE_API macro definition themselves stay as they are.

A test should pin down the exported symbol set of the built shared library. Every Ze* function touched here and TarnSrvcVersion should still appear as a defined, globally visible dynamic symbol with C linkage, and nothing new should leak out. Existing behavioural tests should pass unchanged. For example, ZeIsValidField should still return 0 for a bad field and 1 for a good one, and ZeGetFieldCount should still return -1 for an invalid descriptor. That confirms that only the definitions' decoration moved, not any logic.